The element dialogs now edit a marquee, an inline frame and a Flash movie by setting attributes on the markup the page already has, not by rewriting the element. The fuzz target for the page-text readers does not exercise any of that. Arbitrary page text could therefore make setting an attribute in a start tag, or rewriting a Flash object's movie and quality, throw, break the tag, fail to read back, or change bytes it does not own, and nothing would catch it. These paths need the same fuzz guarantees the other readers already have.

The fuzz target splits its input into a name, a value and a markup. It runs the readers behind the element dialogs over them: tag attributes and tag ends, tables, body backgrounds and META values. Each check expects that nothing throws, that what is written reads back, that a second identical rewrite changes nothing, and that bytes outside the rewrite stay as they were. Two routines that the dialogs now depend on are not covered. One is withTagAttribute, which sets an attribute in a start tag. The other is flashWithChanges from MediaMarkup.h, which sets a Flash object's movie and quality wherever the object names them. They need their own step, which I will call mediaElements and run straight after tags with the same attributeName(name) the tag checks use.

For the attribute setter, I need a start tag that is well formed and still shaped by the input. I take up to 200 bytes of the markup, strip <, >, " and ', and wrap the rest as "<EMBED … >". That keeps any stray quote or bracket from ending the tag early, while odd spacing and bare words still reach the parser. The value I write is the input value with ", ', <, > and & removed. If those characters stayed, they would be written escaped, and comparing the read-back with the raw value would then test escaping rather than setting. With that value I can require three things: findTagAttribute returns it, a second identical set returns the same string, and tagEnd of the result is its full length, so the tag still ends at its own ">". I also call the setter once on the raw markup's first tag, cut at tagEnd, with the raw value. That call checks nothing; it only has to not throw.

flashWithChanges has two separate promises. The first applies to any markup: with neither file nor quality given, the result must equal the input byte for byte. I check that on the raw markup. I then also run it on the raw markup with a value and a quality, purely so the fuzzer reaches the search-and-set code on arbitrary text.

The second promise applies to a well-formed object, so I build one. Its start tag is "<OBJECT class=\"…\" width=400>", where the class is up to 40 bytes of markup with ", <, > and & removed. Inside it go a movie PARAM whose value is single-quoted and has ', <, > and & removed, and an EMBED with a quoted src and a bare quality=high. Mixing the quoting styles is deliberate, because foreign pages mix them.

On that object I require that a second identical change returns the same string. I also require that the EMBED ends up carrying src set to the value as quotedAttributeValue(value, '"') writes it, so the expected text uses the same escaping the writer uses and is not a guess of my own. Finally, the object's own start tag must still open the result unchanged. That last check pins "everything else stays" at the exact spot where an inserted PARAM could go wrong, since a missing PARAM is added right after the start tag.

The file's opening comment lists what the target covers, so it has to mention the attribute set in a start tag and the Flash movie's name and quality. MediaMarkup.h must be included. The existing calls in LLVMFuzzerTestOneInput stay in their order, with the new step placed after the tag checks.